In the new-conversion wizard's DVD tab, the angle, chapter and "through" boxes are only displayed and never offered. A selected title always converts from its first chapter through its last, in its first angle. Users who want just part of a title, such as a single chapter or a later run of chapters, or who want another angle, cannot choose it. The boxes should be usable once a title fills them. A chosen range must never run backwards. The preview should play the part the user picked, and the finished settings should carry that choice.

Today `titleChange` fills `cbbAngle`, `cbbChapter` and `cbbThrough` through `fillNumbers` and sets "through" to the last chapter. The boxes are created disabled with `numberBox(..., false)`, and nothing listens to their index changes. So once a title is picked the part is fixed, and the preview and the result both follow the whole title. I'll have `fillNumbers` enable a box when it gets at least one entry. I'll also connect each box's `currentIndexChanged` to a handler that keeps the range ordered.

For ordering I'd rather let the untouched box follow the one the user moved than clamp or reject the move. If chapter goes past through, through moves up. If through drops below chapter, chapter moves down. The handler has to know which box changed, and the follower's update is wrapped in a `QSignalBlocker` so the handler does not run again. An angle change passes null and skips the range check. The handler returns early while `FScanning` is set or there is no title, although `fillNumbers` already blocks signals while it refills the boxes.

The form needs a new hook, separate from `OnTitleChange`. Going through `sourceChange` would rebuild things the part does not affect, such as the target name, so the new hook only calls `UpdatePreview`. I still need to check that the finish path reads `DvdChapter` and `DvdThrough` from the boxes. The test should cover a three-chapter title. Setting through to 1 should pull chapter down. Setting chapter to 2 should push through up. The preview URL should change, and finishing should give `DvdChapter` and `DvdThrough` of 2.